Exporting an event to the path of that same event file should never destroy it, and today nothing prevents it. The same file can be reached by many names: its own path, a relative path, one through "./" or "..", a symbolic link, a hard link, or the event opened through a link and exported to its real name. An export to any of these should be refused. The event must keep every byte and its links must stay intact, and no staged film or picture may be left behind. The command-line tool should give a plain reason with the code and exit with 1. A normal export must still work.

Today `CZoTrg::Export` checks only that the reader is open. It then passes the destination straight to `exportAvi` or `exportJpeg`, with nothing that compares the destination with the file the reader holds open. The export probably stages its output under a hidden ".part." name and then moves it into place. If the destination names the event, the event would then be replaced by a copy of itself, or by a film built from it, and the recording is lost. With a hard link as the destination, the move would cut that name loose from the event. The comments on the export already promise that an export that cannot write a frame leaves no file under the name asked for. Nothing promises that the event itself survives.

Comparing path strings can't solve this. "./name", "folder/../folder/name", a symbolic link and a second hard link all look different from the event's path and still reach the same file. The only reliable question is whether the destination resolves to the same device and inode as the file already open. So I give `CTrgReader` an `IsTheFileAt(path)` that runs `fstat` on its open descriptor and `stat` on the path, and compares `st_dev` and `st_ino`. Using the open descriptor, rather than the name the event was opened by, also covers the case where the event was opened through a symbolic link and is exported to its real name. If the path does not exist yet, `stat` fails and the answer is simply no, which is right for an ordinary new film.

The refusal belongs in the engine and not only in the tool, because any client calling `Export` can make the same mistake. In `Export` I compute the destination once. A small `overTheEvent` helper traces the reason and returns true before any export starts, so nothing is staged. For the error code I reuse the code for a file that cannot be written, rather than adding a new one: `ZO_PLAYENG_ERR_AVI_OPEN` (20) for both AVI formats and `ZO_PLAYENG_ERR_JPEG_FILE` (27) for JPEG. Existing clients already handle those codes. The two AVI cases merge into one branch that picks motion JPEG by format, and an unknown format still returns `ZO_PLAYENG_ERR_ARGUMENT`. The header comment should state the new rule and its codes.

The tool already turns those codes into a reason through `placeFault`. That function needs the event's path as a second argument, and it should check `fs::equivalent(out, event)` first, before the folder checks. The message is then "OUT is the event file itself, and an export never writes over its event", followed by the code. The overload that takes an error code returns false when either path is missing, so ordinary failures keep their current reasons. The usage text should mention that OUT is never the event, by whichever name.

The test has to cover every way of reaching the file. Each case starts from a fresh copy of the event with a symbolic link and a hard link beside it, and the names carry non-ASCII characters. The seven cases are:
- the absolute path;
- a bare name run from the event's folder;
- "./name" from that folder;
- a path through "..";
- the symbolic link;
- the hard link, given relative to the home folder;
- the event opened through its symbolic link and exported to its real path.

The cases cover all three formats, so both codes appear. Each case expects exit status 1 and the exact message line, and the event's bytes must be unchanged. The symbolic link must still be a link and the hard link must still be equivalent to the event. Neither folder may contain a ".part." file.

Last, the test checks that the guard refuses nothing legitimate. Exporting through the hard link to a separate film must still succeed with exit 0 and probe as "mjpeg,32,24,5".